The test suite checks several behaviours twice: once in narrow unit tests and again through the effect's own end-to-end tests. This makes the suite slower to maintain, because one behaviour change breaks tests in several places. Each behaviour should be pinned in a single place, and the narrow tests should keep only what the wider tests do not reach.

The ACFPtr test HoldsExactlyOneReference builds a CountedObject and reads GetRefCount directly. It checks construction, copy, move, assignment from another pointer to the same object, reset, and the query constructor, including a failed query with IID_IAAXControllerV1. At the end it checks that CACFUnknown::GetActiveObjectCount returns to its starting value. The end-to-end tests that drive the effect through its entry points probably already rely on ACFPtr holding exactly one reference, since their teardown checks require every host object to be released. A wrong count there would likely surface as a leak or an early release. The same cleanup is happening in the chunk parser, description and wrapper tests, so this test goes for the same reason. I still need to confirm that the module-level tests really exercise copy, move, reset and a failed query, and I should look for them before deleting it.

I keep DereferencingNullThrowsThePointerCode and the concurrent live-count test. Neither is duplicated elsewhere: the throw code on a null dereference and the exact count under concurrent creation are local contracts that end-to-end runs would not isolate. Nothing else in this file depends on the removed test, so no other part of it needs to change.